When a write fails during an update run (disk full, I/O error), the run does not report it where it happens. The unzip step ignores write results and leaves any short write to the digest checks that come afterwards, so the failure surfaces later under the wrong error row, or not clearly at all. Each phase that writes (unzip, LZMA unpacking, tag stripping, delta application) should end the run on its own failure: its own result code, its own posted event and text, its own log line, and the game folder left exactly as it was. Tests should cover every phase.

Today `CopyMember` in the unzip code calls `std::fwrite` and throws the return value away. Its comment says a short write is caught by the digest checks after the unzip. That means a full disk during unzip is not reported as an unzip error. It turns up later as whatever check trips first. The analysis steps in `UnwrapUnzippedFile` unpack LZMA members and strip tags in separate passes, and they probably have the same gap on their own writes. I'm reworking those paths so that every write and close is checked, with unzip going through an `OutputFile` that reports both. This test file has to show that each phase now fails at its own point.

The existing failure table already has a full-disk fault, `FullDiskWrite`. It only ever produces one errno, though, and I want at least one case with `EIO` so an I/O error is shown to be handled like a full disk. So I'm adding `FailingWrite`, which fails any descriptor in `g_fullFiles` with `errno` set to `g_writeError` and otherwise calls the real write. `TrackingOpen` fills `g_fullFiles` with files opened under `g_faultPath`. I'm writing this as a looped test rather than adding more rows to `kFailures`. Each case needs its own member form (plain, LZMA-packed, copy-tagged), its own fault folder and its own errno, and some cases need the fault to start only once analysis begins. The existing row struct doesn't fit those.

Timing is the subtle part. For the LZMA, tag and delta cases, the unzip step must succeed, or the run just reports an unzip error again. I start `g_faultPath` as a placeholder that no real path can match. The window's `OnSent` hook then switches it to the case's folder when `UM_PATCH_ANALYSIS_BEGIN` arrives. The unzip case sets the folder `TempUpdata/Unzip/` from the start. The tag-strip case targets `TempUpdata/sub/`, where the stripped copy of the new file lands. The delta case targets `TempUpdata/Unzip/keep/`, where the changed file is rebuilt. For delta the expected log line is still the "CPT_XDELTA Error, mate md5 error" text, so that phase's failure shows up through its digest check.

The data has to be large enough to take more than a trivial write. I use a 300000-byte old file with a varying byte every 7 positions, and a new version with a 64-byte run replaced so a delta is actually built. The new file is that content plus a suffix. The unzip case's expected text names the package, which isn't known until build time. A `<zip>` marker in the text and log line is replaced with `s.Zip(0)`.

Each case must check several things. I record `hitAFile` before clearing `g_fullFiles`, because a fault that never fires would let a case pass without testing anything. The case also checks the result code, that exactly one result message is sent (`ExpectOneResult`), and that the last posted event and its text match. It checks that the log contains the expected line, and that `CompareTrees(s.oldTree, s.game)` is empty, so nothing reached the game folder. `g_faultPath` and `g_fullFiles` are reset after every case, so one case's fault can't leak into the next iteration or another test.

Separately, I'm bringing this file in line with the formatter. That means the include order (`patchkit` before `platform`), the `Rewrite` continuation indent, the comment alignment in `FailureCase`, and a few rewrapped calls and lambdas in the tests and in `kFailures`. None of that changes behaviour.